Writing a QFX output is slow when it builds many time-based transaction references or fills in dates from the current time. Each one asks the clock for the local time, which looks up the system time zone, and then runs the general date formatter. The output should keep the same text but avoid that repeated cost.

Today referenceFor builds a time-based reference by calling platform::clock().now() and formatting it with formatDateTime as "YYYYMMDDHHNNSSZZZ" for every such reference. dateText also falls back to platform::clock().now() when a day is zero. The header comment says asking for local time costs a time-zone lookup each time. QfxOutput already caches zoneText once per output, so I follow the same pattern. I take the local time once per output, remember the millisecond tick at that moment, and later add the elapsed ticks divided by milliseconds per day. The tick difference is taken as unsigned 32-bit, so it stays correct when the tick wraps. The stamp text is rebuilt only when the tick changes.

For the formatting, I generalise the digit writer defaultDayText into digitsOfDay, which can write the milliseconds itself. Days it cannot write still fall back to formatDateTime. Tests should check that timeStampText matches formatDateTime for random days, and that after advancing the tick by 1234 ms the stamp and now() move by exactly that amount.